The UTF-8 sequence check in sequence_at accepts bytes 0xF5 through 0xFF as lead bytes of three-byte sequences when two continuation bytes follow. These bytes can never start valid UTF-8, so they should be rejected like any other invalid lead byte.

sequence_at picks the expected length from the lead byte with a chained conditional. 0xF0–0xF4 map to 4 and 0xC2–0xDF map to 2. The three-byte branch only tests c >= 0xE0, so any byte that fails the four-byte test because it is above 0xF4 falls through and gets n = 3. For 0xF5–0xFF followed by two bytes of the 10xxxxxx form, the continuation loop passes and the sequence is accepted. The fix is to bound the three-byte range to 0xE0–0xEF. The out-of-range bytes then reach the final branch, get n = 0, and return 0. I prefer this to an early reject above 0xF4 because each branch then states its own complete range, and the later arms no longer depend on the order of the earlier ones.

Tests should check that 0xF5 and 0xFF followed by two continuation bytes return 0. They should also check the limits still work: 0xEF with two continuations gives 3, 0xF4 with three gives 4, and 0xC1 and 0xC0 still return 0. Other code that relies on sequence_at accepting these bytes probably needs a look.